Node-time perturbation moves each internal node's time by a uniform step and then folds it back into [0, age]. When a move also changes the tree age, the fold for the forward move and the fold for the reverse move differ, so the proposal is not symmetric. The sampler needs the correct Hastings ratio for this case, or it targets the wrong posterior.

Today perturbNodeTimes draws a step for each internal node and reflects the result back into [0, age]. When the age stays fixed this is symmetric. When the age changes, the density of t' given t is the number of fold images of t' within step of t, divided by 2 step. For a fold into [0, toAge], those images are t' + 2k·toAge and −t' + 2k·toAge. The reverse move folds into [0, fromAge] instead, so the counts can differ. The per-node log ratio is then log(reverse/forward), since the 2 step factors cancel. I want one function that sums this over the internal nodes of two matched TreeMatrix objects. I skip leaves by requiring the Time to be positive.

To count images, I work out the first k for each of the two reflected bases from a ceil. I then walk k until the image passes x + step and use a strict |image − x| < step test. The forward move actually produced t', so the forward count is at least one, but rounding could give zero, so I clamp it with max(forward, 1). Tests should check that equal ages give a log ratio of exactly zero. They should also cover a step larger than the age, where there are several images, and compare against a brute-force count. Callers that change the age still need to add this term.